Winning Easy again can corrupt the stored progress of the three-difficulties award. This happens when the saved value already records Easy but also contains a zero digit, such as "10". A repeat win at a difficulty that is already recorded should leave the stored value exactly as it is. Today, a stored "10" followed by an Easy win may not stay "10".

The rule for "1WinEasyMedHardInARow90" keeps progress as a decimal number, one digit per difficulty won. The test cases show this: a fresh "0" with wins at 0, 2 and 1 builds up through 1 and 31 to 123, and repeated wins at the same difficulty leave the value unchanged. Odd stored values are kept as suffixes. For example, "7" plus a medium win becomes 27, and negative or out-of-range values are normalised. What no case covers is a stored value that contains a zero digit next to a recorded difficulty. My guess is that the digit scan ends early when it reaches a zero, so "10" is not seen as already holding Easy, and a second Easy win appends another 1.

I want the check to go through every digit of the stored value, not stop at the first zero, and I want the normalising of stray values to stay as it is. The test should fix the outcome: stored "10" plus a win at difficulty 0 gives exactly 10. The existing "7", "-4" and "500" cases, and the "0" case with a win at 3, should keep passing unchanged.